When `vq script` is given a program file it cannot read, the only message is "Failed to open" from the interpreter, with no reason given. A missing file, a folder passed by mistake, and a file without read permission all look the same. The command should report the system's reason next to the file name, and it should fail before doing any other work.

At present `run_script` checks its arguments (the `-o`/`--image` pairing and whether the output type can be guessed) and then goes on to the overwrite check and the interpreter. If the program file cannot be opened, the interpreter only says "Failed to open" and nothing tells the user why. I want a check right after argument validation that probes the file the way the interpreter probably looks it up: the name as given, then the same name with ".gxs" appended. If either one opens, the check passes silently. Otherwise the command prints "vq script: Failed to open FILE: reason" and returns `vq::EXIT_FAILED`. The reason comes from `strerror(errno)` for the name as given, so a missing bare name is not reported with the fallback's error.

Directories need care. `fopen` on a directory can succeed on some systems, so I `stat` first and set `errno` to `EISDIR` when the path is a folder. I clear `errno` before each attempt so a stale value never leaks into the message. Putting the check before `refuse_overwrite` means a bad program name is reported ahead of any complaint about the output file.

Tests should cover a missing file, a directory, an unreadable file, and a bare name that only exists with the ".gxs" suffix, which must still run.